The cold-start and second-pass benchmark against the reference tooling does not measure what the daemon actually does. Today it calls the planning, apply, verify and BFD steps directly in sequence. That skips the store, the orchestrator, its debounce and whatever supervision sits around a pass. The figures it reports can therefore look better or worse than the real reconcile path. The benchmark should drive the daemon's real reconcile path in-process. It should write the desired state the way the network handlers do and time until the running state records the interface, with the fixed debounce wait taken out. The printed notes should describe the new method.

Right now `ours` builds a `store::PolicyPlan` locally and runs `pipelinePass`. That function calls `net::BuildPolicyPlan`, `net::ApplyWithPlan`, `net::VerifyWG` and `bfd::EnsureBFDPeers` one after another, and the cold and second-pass times are stopwatch readings around that call. This is a hand-assembled copy of a reconcile pass. It shares none of the daemon's scheduling, store writes or orchestration. If the orchestrator does extra work, or orders things differently, the benchmark never sees it, and the "<= 1.5x reference" verdict is about a pipeline nobody runs.

I want the benchmark to start the real machinery in-process. I'll add a small RAII holder that calls `store::InitAll()` for the handles, derives a cancellable context with `runtime::WithCancel(runtime::Background())`, and calls `reconcile::Start` with the desired, running, plan and observed handles plus a `runtime::TaskGroup`. Its destructor cancels and waits on the tasks, bounded at 5 s. A pass is then triggered by updating `Desired` with a generation number and the single interface spec, the way the handlers would. Completion is a `Running.WaitUntil` on that generation and the interface name being present. I could have kept calling the net functions and only added store writes, but that would still bypass the orchestrator, and the orchestrator is the point of the exercise.

Timing gets messier because the orchestrator waits 150 ms after a change to the desired section before it runs a pass. I'll keep that as a named constant and subtract it from both the cold and second-pass numbers. The notes in `Print` must then say "less the 150 ms debounce" so nobody compares raw figures. The reconciler's first pass runs over an empty desired section 150 ms after start. If the timed write landed during that window, the measurement would be muddied, so I'll sleep 300 ms after construction before starting the clock. Subtracting a constant assumes the debounce fires exactly on time. Scheduler jitter goes into the measured time, which is acceptable but worth remembering when reading small differences.

The second pass writes generation 2 with the identical spec through the existing `secondPass` helper. That helper still counts kernel writes, so the zero-writes check now covers the real path, which is better. The BFD-down check stays as it is. Teardown used to rely on the locally held plan for `net::DestroyWithPlan`. That plan now lives in the store, so I'll read it back from the `Plan` handle's snapshot under the interface name before stopping BFD and destroying. I should confirm the key used in `Plans` really is the interface name. Otherwise the destroy gets an empty plan and leaves rules behind, which `waitGone` might catch only partly.

Ordering matters at teardown. The reconciler object outlives the destroy inside `ours`, so the orchestrator is still running while I tear things down by hand. I should check that it doesn't react by re-applying. The desired state isn't changed, so no new pass should be queued, but observed-state changes might trigger one, and that needs a look. Failures in init, the update or the wait all go through `Fail` with a prefix, but the wait is not bounded, since the context has no deadline and is cancelled only in the destructor.

The verification is the benchmark itself. The cold and second-pass numbers should come out close to the old direct-call figures plus orchestrator overhead, and the second pass must still report zero kernel writes. After each run, `waitGone` should confirm the interface is fully removed using the plan read from the store.